When a click snaps to a crossing point, the search radius is five screen pixels scaled by the current zoom. This makes snapping behave differently depending on zoom: zoomed far out it grabs distant crossings, and zoomed in it barely catches any. The snap tolerance should be a fixed model-space distance.

In ViewInput::AcceptClick, when the step accepts InputPoint and snaps to SnapCrossing, I fetch the linked step's element, refresh the section's cross nodes, and call FindNthNearestCrossPoint with a gap of 5.0 / zoom, where zoom comes from core_.GetZoom(). That gap is in model units, but it comes from a pixel count, so the same click selects different crossings at different zoom levels. At very high zoom the gap shrinks to almost nothing. Once I stop deriving the gap from the zoom, the local zoom variable has no other use in this block, so it goes away.

I'm replacing the gap with a named model-space constant, kCrossingSnapGap. It has to be declared where this file can see it, and I still need to pick its value. I'm keeping the nth index at 1 and keeping the p.other check as it is. A test should click near a crossing at two different zoom levels and check that the same crossing point is snapped both times.